When a transceiver IC such as a CAN transceiver has an open output, the suggested control action does not reflect what matters for that part: the cable it drives. The action should point to the maximum cable length, in both English and Japanese, so an interface failure gets advice a reviewer can act on.

This test runs a table of cases through the control-knowledge lookup. Each case gives a category, part, footprint, FunctionKind, net, failure mode and ModeClass, and checks that the action text holds an English phrase and a Japanese phrase. Today the table covers a switch stuck closed, a 0R link going open, and an STM32G0 controller stuck low with watchdog recovery. It has no interface-IC case, so nothing pins down what a transceiver such as the TJA1051 gets. The knowledge side probably needs an entry for FunctionKind::InterfaceIc with an open output that names the maximum cable length ("最大ケーブル長").

I am swapping the controller case for the transceiver case rather than adding one. The watchdog wording for controllers probably either changes with the new knowledge or is covered by another test. I need to confirm that before dropping it so controller coverage does not quietly vanish. The new case should pin down both languages for an "Open Circuit (output open)" mode on an SOIC-8 part. That way it shows the action comes from the interface function and the open mode, not from a generic fallback.